The viewer class carries test-only hooks in its public interface: a replaceable static beep callback and a static menu-exec handler, kept so tests can count beeps and answer popup menus. Production code should not expose these seams; remove them from the viewer's declaration.

The viewer class today declares a static std::function Beep, documented as replaceable so tests can count beeps. It also declares a TMenuExecHandler alias with a static SetMenuExecHandler, so that while a handler is set, menus go to it instead of being executed. Both are process-wide mutable statics, living in the public header only to serve tests. That couples the production interface to test needs, and any test that forgets to reset them leaks state into later tests. I am dropping both declarations from the header. They are not being moved elsewhere in this class.

What else changes: the definitions in the implementation file(s), probably the beep initialisation and the handler storage, and every call site that now invokes Beep() or checks the handler before menu exec. Those need to call the platform beep and the menu's own exec directly. Tests that set these hooks must be rewritten or dropped, and I still need to look at how they will observe beeps and answer menus after this. A build with no remaining references will confirm it.